Only the windows consult whether a condominium's structure is locked, and they do it when they open. A condominium activated meanwhile can still get zones, fractions or policies inserted or deleted. Writers should re-check the active state when saving and refuse, and tests should follow.

Today the lock on an active condominium's structure is a static CondominiumState::structureLocked in the condominiums module. It just forwards to estados::isActive. ZoneWindow and FractionWindow read it to disable their boxes. Because the windows read it only when they open or show a record, a save that runs after another session activates the condominium goes through. The check belongs in the write path, read again under the held condominium row. Core writers such as HeldRows and Policies sit below the condominiums module, so the predicate moves to core as estados::structureLocked. The class method goes away rather than staying as a second entry point.

This test's zone-structure assertions then call estados::structureLocked directly. They keep pinning that a condominium whose Estado is '2' reads as locked and one under construction does not. Tests that insert structure after activation now have to return the condominium to EmConstrucao first. Seeds that expect to insert policies need an explicit under-construction state.